When the operator stops a unit, the station's live view counts it only as failed. Nobody can tell a unit the operator stopped apart from one that genuinely failed. I want the station snapshot to report, for each port and for the whole station, how many units were stopped by the operator. A later good unit must not raise that count.

Today the per-port snapshot keeps a failed count. An operator stop ends a unit with OutcomeKind::Stopped, and that unit is then tallied as a failure and nothing more. Summary() also carries a separate station-level stopped flag. The test treats that flag as "the station was stopped", so I can't reuse it for a per-unit count without mixing up two meanings. I'll add a stopped counter to each port's snapshot entry plus a station-wide total on StationSnapshot, next to the existing failed tallies. A stopped unit should still count as failed, so failed stays 1 and stopped becomes 1. The new count is a breakdown of failures, not a new category.

The counting probably belongs wherever a unit's outcome is recorded. There I can increment stopped when the outcome kind is Stopped. The station total should probably be the sum over ports so the two can't drift. In the existing operator-stop test I'll check the snapshot once the port reaches WaitingForNextUnit: failed 1, stopped 1, station stopped 1. After the swapped-in unit passes, the station total must still be 1, and summary.stopped must stay false.